The library's public headers sit under generic top-level paths such as "canvas/", "core/" and "image/", and its symbols live in the global namespace. Anyone embedding it risks collisions with their own headers and names. The library's includes and symbols should be scoped under a project-specific "bleedborder" prefix, including the command-line tool's code.

This tool source pulls in library headers by their bare paths, like "canvas/bleed_border.h" and "core/exceptions.h", and opens a plain `namespace tool`. Now that the library headers move under a "bleedborder/" include directory and the library symbols go into `namespace bleedborder`, those bare paths will no longer resolve. I'm putting the tool's own code inside `bleedborder::tool` rather than adding a `using namespace bleedborder` here. Inside a nested namespace, unqualified references such as `BleedBorder`, `Exception` and the bitmap types still find the library's names through normal lookup, so the function bodies don't need to change. The tool-local headers keep their "tool/" paths. The trailing namespace comment must match.

Other files have to follow. The tool's own headers (arguments, file_presence, rounding) probably need the same namespace, or `CommandArgument` and the others won't resolve. Whatever calls `tool::BleedBorderCommand` also needs a look. The tests, the benchmark and the example program already switch to prefixed includes plus `using namespace bleedborder`. A build of the tool target plus the existing command tests should pin this down.